The budget page tests still reach into process-wide state and page internals that are moving. They read budget and actual figures through a global `YosanJissekiData`, even though those figures now belong to each budget page. They include that header from its old budget folder. They call `rowOfCode` directly on the expense page. Each test also builds journal rows with its own hand-written INSERT into Master. These suites need to build again and keep checking the same behaviour. Seeding journal lines should become a single shared, readable call, so that schema defaults are not copied into every test.

Today the budget tests seed expenses through a local `addExpense`. It prepares an INSERT into Master that lists DATANO, GYONO, RECDATE, KINGAKU, QUANTITY, KARISIDE, KARICODE, KASICODE, RESERVED, RECKIND, STYLE, ORIGIN and ZEIATUKAI, fixes the constants in the SQL, and binds six values one at a time. Several other suites repeat almost the same statement, each with slightly different columns and constants. Every time Master's columns or defaults change, each copy has to be found and patched. So I am moving to a shared test helper, `InsertJournalLine`, in `JournalLine.h`. It takes designated-initializer fields such as dataNo, lineNo, date, amount, debitSide, debit, credit and reserved, and the helper supplies the defaults. The budget seeder keeps its signature and its static counter starting at 900000. It still passes `scheduled ? 1 : 0` as reserved and Cash as the credit side, so callers see no difference.

The second driver is the production refactor. `YosanJissekiData` now lives under figures, and it is no longer a global. The budget frame owns an instance that it exposes as `YosanJisseki`. The assertions that read `DeruImaYosan` after a copy, and `DeruImaDate` after the year is typed, must go through `p->YosanJisseki`. In both tests `p` is already the frame in scope, so this is a plain redirection. The expected values are unchanged: 34100 or 35000 depending on `actual`, and the first of the month in 2020. Likewise the expense frame's row lookup now sits on its table object, so the check for the rate shown after switching back to the expense page calls `m_deru->table()->rowOfCode(Food)`.

I considered keeping a compatibility global or forwarding methods on `TFrameDeru` so the tests would need no edits. I decided against it. That would keep alive exactly the shared state the refactor is removing. Tests reading a per-page value through a global could also pass while looking at the wrong page's figures. Going through the page instance makes the assertion check what that page actually computed.

There are edge cases to watch. The helper's defaults for fields I do not pass, such as quantity, RECKIND, STYLE, ORIGIN and ZEIATUKAI, must match what this test's SQL used to write: quantity 1, kind 1, style 1, origin 2, tax 0. If they differ, budget totals could shift without any error. That needs a look in the helper. The date must also still bind as a QDate rather than text in a way that changes how RECDATE compares.

The same edits apply to the other suites that seed Master or read the old globals: the budget print test, the table print test and the annual income test. The existing assertions remain the pin. The copied budgets still match the source month, the page's remaining figure follows actual versus planned, the typed year updates the page's date, and the expense page shows the budget rate for Food.